Converting ini files currently makes a separate intermediate cfg file for each ini, and then a second split/merge pass over those files. These files live in a working folder of the program's own, which must sit on the target's file system, and a failed translation has to delete a half-written file. I want each translation written straight into the output the caller already holds, so that no per-ini files are created, cleaned up or placed anywhere.

Today `CreateTemporaryFileBeside` only passes `FolderOfFile(target_path)` on to `CreateTemporaryFileIn`, which tries up to 100 random names in the given folder. `LineWriter(path, InOwnFolder)` creates its file exclusively without removing anything first. `ReplacingLineWriter(target_path, temporary_folder)` puts its temporary file in a folder the caller chooses. All three exist to write files inside the program's own working folder. Once `TranslateIniFile` writes into an `IntermediateSink` section and `SplitUserCfg` prints into a `LinePrinter` it is given, nothing should call them. I'd rather remove them than keep them. `CreateTemporaryFileIn` has a precondition the compiler can't check (the folder must lie on the target's file system), and an unused overload with that trap is worth deleting.

I fold the folder lookup into `CreateTemporaryFileBeside`, so its behaviour stays as before: same folder, same attempt loop. `LineWriter(path)` still removes the existing entry before creating the file. The header declarations and their comments go too, and I still need to check the whole project for remaining callers or tests of the removed overloads. Ownership moves with this. `SplitUserCfg` no longer closes its output, and `TranslateIniFile` no longer deletes a partial file, so the callers must close or discard their writer on failure. Tests should confirm that temporary files still appear beside the target with names `IsTemporaryFileName` accepts, and that a conversion leaves no per-ini cfg files behind.